Part values cannot be written with the femto, giga or tera prefixes. Tiny capacitances such as fF and very large values in G or T are rejected, even though such values arise in designs and reports. Values in f, G and T should be accepted like the prefixes already understood.

The Prefixes table currently covers p through M: p, n, u, both forms of µ, r, k, K, M, and a few entries between them. It is sized at 11, and Units separately lists F, the two ohm signs, the spelled forms of ohm, V and Hz. Elsewhere, EngineeringText clamps its three-digit group to between -5 and 4, which means it can print values in f and in T. A message such as "gives R1 above 1 T" is one example. The parser should accept every prefix the formatter can print, so I add f at -15 ahead of p, and G at 9 and T at 12 after M. The array size goes from 11 to 14.

The case of "f" matters. Lower-case f is the prefix and upper-case F is the farad unit, so "1fF" should read as one femtofarad, and "1F" should stay one farad. I need to check that the matching is case-sensitive and does not swallow the unit as a prefix. Tests should pin down "2.2fF", "1f", "1G" and "1T". They should also check that text EngineeringText prints at the ends of its range, such as 0.001 fF, parses back to the same value.